The table window still has only a stopgap: a few plain clickable captions standing in for the real menu bar. The program needs its proper menu bar at the top of the table. It should have fifteen buttons in three rows of five. Clicking the bar itself moves to the next row. Each button runs its command on a left or right click. Start must only run when a spread is chosen and loaded and no motion is running. Help should look selected while it is open. Without this, most commands cannot be reached in the usual way.

Right now the main window builds a small CommandItem for each command: a rectangle with a green caption that runs a closure when clicked. Its own comment says it is only there until the full menu bar takes its place. It knows nothing of rows, the shared column layout, the button colour states, or the guards on starting a spread. The table scene already reports presses and moves by object name and index ("Picture2"/"Label1" for the spread strip), so the menu can follow the same pattern. It listens for "Picture3" as the bar and "Label2" as its buttons.

I'll put the menu in its own class that takes the AppContext and the TableScene and connects to the scene's pressed and moved signals. load sizes each of the fifteen menu buttons and sets its caption from a fixed table. It places each button in its row's column using BarColumnLeft, the same helper the spread strip uses, so both bars line up on the same five places. Then it shows row 0. showRow clamps the row to 0–2, stores it in state.MenuRow, hides every button and shows the five listed for that row in kMenuRows. cycleRow wraps from 2 back to 0.

For the commands I'll expose a set of std::function hooks, not calls into the main window. The main window fills them in. Tests can fill them with recorders, and the menu does not depend on help windows, run control or image sets. A hook that is not set is simply skipped. Two captions, "スプレッド設定" and "操作設定", have no command yet, so buttons 7 and 8 do nothing. The five deck buttons, 10 to 14, all call one selectImageSet hook with an index from 0 to 4.

press ignores indexes outside the fifteen buttons. For the start button it returns early, before drawing the pressed state, when CurrentSpread is 0 or SpreadLoaded is 0. That way a press that cannot start anything does not flicker the button. Inside run, the start command also needs MotionBusy to differ from 1. Otherwise the button is drawn pressed, the command runs, and it is drawn normal again. The help button is also shown selected around its command, because help stays open for a while and the button should show that. Both left and right clicks count, on the buttons and on the bar. Any press on the menu brings the bar to the front. On a move, the menu bar or the spread strip is raised depending on which one the pointer is over.

In the main window the CommandItem class, its font group constant and the raw scene includes go away. The window builds the table scene, the strip and the menu, and connects the hooks to the real actions. The header still needs the button count, the row table, the start and help indexes and the hook struct. It is worth checking that the button size and top constants the strip uses fit the menu as well.

Tests should pin down the following. Clicking "Picture3" cycles 0–4, then 5–9, then 10–14, then back to 0–4, and MenuRow follows. Every button in every row sits at BarColumnLeft(1280, column+1), and the captions are correct. Pressing all fifteen buttons, with alternating mouse buttons, runs exactly the thirteen commands in order. Start runs only when a spread is chosen and loaded and no motion is running. The help button shows the selected back colour while its command runs and the normal colour afterwards.